When lines the radio sends without being asked keep arriving every tick and are not level reports, the poll cycle never gets back to sending and the command queue starves. Commands should still go out, delayed by a second at most, while the rest of a multi-line reply still holds the next command until it has come.

Right now, when `PollCycle::tick` finds `LinkState::Data`, it refreshes the host, drops the state to `Idle` and stops there for that tick. The next command probably only leaves from the idle path. `ResponseParser::parseLine` turns a completed page or bare query into `Data` whether or not a command was outstanding. So a steady stream of unasked lines, one per tick, puts the link back into `Data` before the idle path ever runs. I can't simply ignore unasked lines, because the trailing lines of a multi-line reply also arrive after `Wait` has ended. They must keep holding the next command back.

So the parser records in `dataUnasked` whether `Wait` was already over. The `Data` branch counts the ticks in a row that find unasked data. Once there are more than `kMaxUnaskedDataTicks` (10, one second), it resets the count and calls `tickIdle` itself. Asked data clears the count. `tickIdle` clears it too, so a normal send starts fresh. A test floods garbage every tick during the initial readout. It should check that all 17 commands go out and that no gap between two of them exceeds the limit plus a small margin.